A --burst run of the simulator reports only how many records were sent and how many the full ring refused. It never says how fast the DAQ packets actually went out, which is the figure a burst run exists to measure. The run should report how many DAQ packets went out and over what span of time.

Right now runSimulation hands back player.stats() as its RunStats, and that only counts records sent and records refused. The DAQ loop does record a start time with Clock::now(), but only in the paced branch, and that value is used just for scheduling. Nothing times the burst branch, and nothing in RunStats counts DAQ packets apart from the set-up and tear-down records. So I am adding two fields to RunStats: daqPackets, and daqTime as std::chrono::nanoseconds. Both default to zero, so any other place that builds a RunStats stays valid. Keeping a fixed duration type avoids templating the stats on Clock.

In runSimulation I take a single daqStart before the branch and reuse it as the paced start. I take daqEnd before the teardown plays, so teardown time is not counted. The packet count is the sum of packetsMade() over the streams, which I should check counts what was actually sent when a stop cuts the run short. The CLI prints the summary and computes the rate only when both the count and the time are non-zero, so it never divides by zero. The burst test should check that "DAQ phase: 1000 packets in " appears in the output.